The tool can already produce certificate requests, but nothing can act on one: there is no command that takes someone else's PKCS#10 request and issues a leaf for it from our issuer. The wanted outcome is a `sign` command that certifies each request file it is given, drawing the key (and, by default, the entity) from the request. When a request cannot be accepted, the command must refuse with a clear sentence. That sentence names the file and the precise reason, and it states that nothing was issued, so an operator can tell whether the request or the command line is at fault.

The refusals file is where every user-facing failure sentence lives, grouped by command. It has helpers like `failure` and `usage`, and it already holds sentences for files that are unreadable or not written. It has nothing yet about certificate requests. The new sign command needs to explain why a given request file was turned away. The request reader in certificaterequest.h reports its verdict as a `CertificateRequests::RequestFinding`, so the natural place to turn that verdict into words is a single `requestRefused` here, switching over the finding. Each caller should not invent its own wording.

In that switch, `Unreadable` maps to the existing `fileUnreadable`, because it is the same situation as any other file we cannot read. `Valid` should never reach a refusal. I fold it into the same case so the switch is complete and nothing falls through to an empty reason. Every other finding becomes a short clause completing "The request PATH … ; nothing was issued." For `TooLarge` I include `kLargestRequest` so the limit in the message follows the code. The header only forward-declares the enum, so this source file has to include certificaterequest.h to see its values and the constant.

The remaining cases belong to the command and not to the reader:
- A request for the issuer's own key.
- Two requests in one run sharing a key.
- Two requests whose stems would produce the same output files.
- No entity either in the CN after the roles or from `--entity`.

The name clash is a usage error, because renaming a file fixes it. The other three are failures. In `requestsShareKey` I put the earlier file first, which is why the arguments are passed as `other, path`.

Name checks reused from other commands produce errors phrased about options. When the bad value came from a request rather than the command line, `inRequest` re-wraps that sentence under the request's path. It becomes a failure, so the exit status blames the request and not the invocation.

Other pieces need to change with this:
- The header gains declarations and the forward declaration.
- The sign command itself is new.
- A note for ignored requested extensions goes in with the notes.
- The command list registers `SignCommand`.

Tests should check that each finding produces its own sentence and that the file path appears in each one. They should check that `Unreadable` yields the same text as `fileUnreadable`. The name clash should come out as a usage error while the others are failures. Finally, `inRequest` should keep the inner sentence verbatim after the path.